When a disc image is built from a directory holding many empty files, each empty file still gets a disk source and is opened and closed even though nothing is read from it. Empty files should get no source and should never be opened, so that such trees build without that wasted cost.

Today the ISO9660 file tree node constructor gives every non-directory whose p__ULONG__ExtentLocation is 0 a CTarnwick_DiskFile source. It either keeps that file open when p__BOOLEAN__IsKeepFilesOpen is set, or opens it only while it is read. The source size is m__ULONGLONG__SizeInSectors times SectorSize, and for a zero-byte file that is probably zero. So the open and close buy nothing, and across a directory of many empty files they add up. I add p__ULONGLONG__Size != 0 to the existing condition, keeping the test close to the extent-location check, and I note the exception in the header comment for the constructor.

The rest of the code probably treats a null m__PCTarnwick_File as "no source" already, because nodes whose contents are already on the disc get none. Still, I need to check that anything that writes file data or sizes copes with a null source for an empty file and writes no sectors. A test should build a tree holding empty files and confirm that they are never opened, that they still appear with size zero, and that non-empty files are unaffected in both keep-open modes.